The C++ sources and tests are formatted inconsistently. Some casts are written `(int) x` and others `(int)x`. Trailing comments in table rows are aligned by hand and have drifted out of line. Long initialiser lists and lambdas wrap in ad-hoc ways. This adds noise to every review and makes it hard to tell real edits from whitespace churn.

I want the receive tests, state tests, fuzz harness and state implementation brought in line with the project's automatic formatter, so that running it leaves the tree unchanged. Behaviour must not change.

Right now the receive-test fixture and its neighbours follow a loose house style. C-style casts carry a space before the operand, as in `(juce::uint8) fill`, `(int) bytes.size()` and `(size_t) i`. Rows of the `cases` table end with comments that were padded by hand, and a few rows are off by a column. The constructor's `clock` initialiser wraps its lambda across three lines, and the fuzz entry point writes its lambda as `[] () -> MidiCntrState& {`. None of this matters to the compiler. It does mean that anyone who runs the formatter on a file they touch rewrites lines they never meant to change.

The cause is simply that nobody has run the formatter across these files as a whole. I'd rather fix that in one sweep than let each later edit reformat a few lines at a time. So I'm applying the formatter's output as-is to the receive tests, the state tests, the fuzz harness and `MidiCntrState`, rather than hand-editing toward a style I'd have to keep enforcing by eye. In practice this removes the space after casts and re-aligns trailing comments within each contiguous block. In the `PanelEditsBecomeHostValuesInsideGestures` table, that pushes the shorter rows' comments out to match the longest row. It also reflows `programDump`'s and `sendRequest`'s byte initialisers to break after the opening brace. The fuzz lambda gets its brace on its own line, and the `clock` ternary is split on `?` and `:` with the default lambda kept on one line.

The main risk is a rewrite that changes meaning, and the spot I need to watch is `nameMessage(0, 9, "\x7f\x7f\x7f" "abcdefghijklm")`. Those two literals are deliberately separate. If they were merged into one, the `a` after `\x7f` would be read as part of the hex escape and the name bytes would come out wrong. The formatter keeps them as two adjacent literals and only moves each onto its own line. That is the same string the compiler built before, so the expected `"PROGRAM A-010   "` and `"PROGRAM D-128   "` results still hold.

Elsewhere I'm checking that only whitespace moves. Casts like `(juce::uint8)(i * 3)` keep their parentheses. `(float)c.value / (float)state->paramMaximum[c.index]` still divides in float. The re-wrapped `withSlot` initialiser keeps its eight bytes in the same order, ending in `0xF7`. Aligned comments such as "bytes 1 and 3 are not read" and "one gesture each for 20, 131 and 16" keep their wording and stay on the same rows. In `SysexIsReassembledAcrossCallbacks`, the two `0xF8` comments lose their extra padding because they are no longer part of an aligned run.

This has to land for all the listed files together. Otherwise a format check would still complain about the ones left behind. The project probably has other sources that are not yet formatter-clean, and that still needs a look, but that is not the goal here.

No new test is needed, because nothing observable changes. What must hold is that the existing receive, state and fuzz targets build and the current tests pass unchanged. Running the formatter again over these files should produce no further edits. If the name tests fail after this, that would point straight at the split literal being mishandled.